Every step-queuing method on Presentation (frame, sound, undo, scores, ask) repeats the same boilerplate: append a Step to the queue, set its kind, then set one field. The duplication is noisy, and each new step type copies it again, which invites mistakes. The methods should share that logic while queuing exactly the same steps as now.

Right now frame, sound, undo, scores and ask each do steps_.emplace_back(), set s.kind to their own Step::Kind, and then assign one payload field (delayMs, sound, enabled, handEnd or stringId). The only differences are the kind and which field gets the argument. I'll pull the shared part into a private helper that takes the kind, emplaces the step, sets kind, and returns a reference. Each public method then becomes one line that assigns its field on the returned Step&. A reference is fine here because steps_ is a std::deque. emplace_back on a deque keeps existing element references valid, and nothing else touches the container between the return and the assignment.

The helper also needs a private declaration in the Presentation class header. Making it private keeps the public interface the same. record(DrawOp) builds its step differently, so I'll leave it as it is. The behaviour should not change. A test should queue one step of each kind, take() them in order, and check that each has the right kind and payload value.